The SLCAN device setup still refers to the device variable table and its row-count helper by their old names. Elsewhere the table has moved to a shared text header under a new name, and the old counting helper is no longer available. Device creation needs to build against that and still register every device variable before hooking TimeStampMode.

SlcanCreate currently calls VarListAddDefs(dev->Vars, kVarDefsDevice) and compares the result with VarDefsCount(kVarDefsDevice). Registration only counts as a success if every row got added, and only then is the TimeStampMode variable looked up and hooked. The table now appears to be exposed as DeviceVarDefs, probably declared in config/text.h, so I include that header. The table name changes, and I still need to confirm that VarDefsCount is gone. Dropping the full-count check is not an option, because a partial registration would leave TsModeVar missing or the variable list incomplete.

I'm adding a small file-local RowCount that walks the defs until the entry whose name is nullptr. That assumes the table ends in a sentinel row with a null name, which I need to check where DeviceVarDefs is defined. Without that sentinel, RowCount reads past the end of the table. A test should create a device, confirm that creation succeeds, and check that the number of registered variables equals the table length with TimeStampMode present.